The login window's code is hard to read and maintain. The class is called Form1. Its controls are Text1–Text5, Frame1, Label7–Label11 and PushButton2/3/5. Its handlers are PushButton2_Click, PushButton3_Click, PushButton5_Click and Form_Load. The error-report steps quote bare numbers such as 104 or 138 that say nothing about the step. The import window, the builder and the tests use the same opaque style.

Please give everything names that say what it is: the window, its fields, its buttons, its handlers and its error locations. Behaviour must stay exactly the same. That includes the numbers quoted in error reports, because support relies on them.

At the moment the login window is a class named Form1. Its controls struct, Form1Controls, holds fields named Text1 to Text5, Frame1 and PushButton2/3/5, and BuildForm1Controls fills it in. The click handlers are PushButton2_Click (test connection), PushButton3_Click (next) and PushButton5_Click (help), and Form_Load populates the fields from settings. Each handler runs through a ReportingProcedure that quotes a location (Location::Form1Load and so on) and a number per step, such as 100, 106 or 124. Nothing is broken. The problem is that you can't tell what PushButton3 does or what step 138 means without tracing the code.

The goal is a pure rename with no behaviour change. I'll call the class LoginWindow and rename the controls for their roles: serverEdit, portEdit, userEdit, passwordEdit, databaseEdit, connectionFrame, testConnectionButton, nextButton and helpButton. The handlers become load(), onTestConnectionClicked(), onNextClicked() and onHelpClicked(). The Location enumerators become LoginWindowLoad, LoginWindowTestConnection, LoginWindowNext and LoginWindowHelp, so those have to change in the enum's header too. Whatever the enum's value or printed text is, it still needs a look, so that reports keep reading the same if the numeric value or text is shown to users.

For the step numbers I won't renumber them. Error reports quote them, and anyone comparing an old report with a new one needs the same numbers. Instead I'll keep the exact integers and give them names in an anonymous namespace, one small namespace per procedure: LoadLine, TestConnectionLine, NextLine and HelpLine. One alternative would be a single enum for the whole file, but the procedures reuse the same values. 100 appears in every handler, so one enum would collide or get confusing. Per-procedure namespaces make each value's scope obvious. Some names cover several steps: in load() three calls share 106, so all three become LoadLine::Title and still report 106. There are gaps too. Help jumps from 100 to 124 and load goes from 106 to 124, and those gaps must stay.

The ImportWindow (formerly Form2) gets the same treatment in its own file. Its constants are separate, and BackLine and SeparatorHelpLine sit alongside its own LoadLine. Because those live in each file's anonymous namespace, the two LoadLines don't clash.

Other places have to follow: the header declaring LoginWindow and LoginWindowControls, the builder, WindowFlow and the application-windows code that hands out loginWindow(), and the tests. The test fixture becomes LoginWindowTest, and the layout test's name table uses the new control names. I'm also sorting the includes alphabetically, moving the db/ and help/ headers up before widgets/. That's cosmetic, and nothing in these headers should depend on include order. The hover-pointer loops, the store-on-change wiring and the connecting_ guard are untouched apart from the identifiers.

For tests, the existing layout cases should keep passing with each renamed control at the same twip rectangle and caption. For example, connectionFrame keeps "IBM DB2 Login" at 120, 120, 7800, 2865. The most valuable check is that a failing step still reports the same number. A scripted failure in load()'s CanConnect step should still quote 138, and a failed test-connection open should still take the "Could not connect" path with the pointer reset. If scripted-dialog tests already check these reports, they should pass unchanged. If they don't, adding one for a shared-number case like 106 would protect the mapping.